When the installer fetches the first window of a remote archive and then reads ahead to the next window, a fast link can finish the first window before the archive's end is read to open it. That completed window then gets evicted and has to be downloaded again, even though it is the next one read. Fetched-ahead windows should stay until they are read.

Today `slot_to_reuse` picks a window with no fetch or a failed fetch first. Otherwise it picks any complete window over one still fetching. The function has no way to tell a complete window that reads have already used from one fetched ahead that nothing has touched. So the flow of read_ahead(0), probe, read_ahead(8 MiB), then the reads of the archive's end that open it can throw away the untouched window at 0. I plan to mark a slot `served` when copy_from_windows copies from it, and to reset that flag in start_window_fetch and clear_slot. Reuse then prefers a served, fully received window, then an unserved one, then one still under way. I am counting "all in" as received >= length rather than fetch == complete, because the worker may not have set the state yet.

The test needs to pin the fast-link case down. It should issue the second read_ahead as the installer does, wait until the slot at 0 is complete, and only then do the end-of-archive reads. I am adding a helper that polls under the lock for up to 5000 one-millisecond sleeps. The test's existing checks then have to still hold.